Block devices get their "/dev/..." display name from more than one place, and the places disagree. One resolves the sysfs path with canonical and the other uses the stack's kernel name. The fallback "block device MAJOR:MINOR" text is also written out more than once. Device names in messages should come from one rule so they read the same everywhere.

Right now BlockStack::NodeName formats the name on its own. It prefixes "/dev/" when KernelName finds a node in the stack, and otherwise it falls back to "block device major:minor". Another file has a free NodeName(dev_t) that gets its name differently, through fs::canonical on SysfsDeviceDir. So the same device can come out under different names, and the fallback string is duplicated. I'm moving the formatting into the shared block_devices code as NodeName(device, kernelName), which takes the kernel name as an optional. A one-argument overload fills that in from the sysfs symlink via read_symlink.

BlockStack keeps using its own KernelName, which resolves against the stack's root and its cached nodes rather than the live /sys. That is why I pass the name in rather than having BlockStack call the live-system overload. Otherwise it would break for a stack rooted somewhere other than "/". BlockStack's file now needs to include block_devices.h. A test should check that a known device gives "/dev/<name>" and an unknown one gives "block device M:m", and that both paths produce the same string.